The English-to-Korean translator handles derived words from software change logs badly. Words like unbreak, reenable, readd, resubmitted, unmap, unapply, rebrand, unportable, untyped and thinko should come out with the meaning their prefix carries (다시, 해제, 취소). Passives need the right form: 곱해지다 for a native 하다 verb, and the 되다 form for a verb with no object in its Korean. Cryptographic keys should be 키. Change logs use these words constantly, so the translations need to read naturally.

The polite-ending suite in this file has no coverage for the derived vocabulary of change logs. Each such word takes a meaning from its prefix or suffix. Unbreak is simply 고치다. Re- on a word the dictionaries list whole (reenable, readd) becomes 다시 plus the verb. Un- on a mapping verb becomes 해제, on apply it becomes 취소, and in unportable or untyped it becomes a negated relative clause. The passive has two forms. A native 하다 verb such as 곱하다 takes 곱해지다. A verb whose Korean is a noun phrase with no object, like 매핑 해제하다 or 브랜드 변경하다, takes 되다. Tense needs checking too: resubmitted and rebranded in "was" sentences must end in 되었습니다.

The lexicon and the passive builder both have to change. A separate test in the code-token suite currently renders "Re-add" as 다시 사용자를 집단에 더하라 through the hyphen-prefix path. Readd will now be a dictionary entry, so that row becomes 집단에 사용자를 다시 추가하라. I'll keep a Re-save row there so the generic prefix path still has coverage. I'm not yet sure how the hyphen path finds the listed entry, so that needs a look.

The new test should pin each derived word to its full polite sentence. That covers active and passive, present and past, an idiom (papers over → 덮어 감춥니다), predicated on → 근거합니다, and key after 공개 or 서명 written as 키 rather than as a generic key word.